The key box, its side annotations, the legend and the window's background gradient are each drawn in the main window's own code, and the help window rebuilds its pictures of them separately. For the key box, the help window searches the main window's child widgets and copies their geometry and fonts. For the legend, the radioactivity trefoil is a separate overlay that both places add on their own. The two renderings can drift apart, and a picture depends on widgets existing. I want one shared description of the key box and of each mode's legend, drawn the same way in the window and in the help pictures.

Today `creeCleEtLegende` builds the key frame from `disposition::cle` and four labels. Each label has its font, size and colour written inline. `paintEvent` draws the annotations beside the box ("Numéro atomique (Z)", "Nom", "Symbole", the molar mass with a raised exponent). It places them by reading the labels' palettes and the `disposition` rectangles, and joins each to the box with a short connector. In the same function, a loop fills the background gradient one line at a time. The legend is drawn by `ui::dessineLegende(surface, mode)`. A `trefleLegende` QLabel holding the radioactivity pixmap is shown over it when `schema.trefleDeLegende()` says so, and it has to be re-rendered whenever the pixel ratio changes. `noteConditionsNormales` gets its text from `titreDeLegende()` and its visibility from a separate flag.

The help side copies all of this. `imagesDesPages` keeps a reference to the window. For the key box it does `findChild<QFrame *>("cle")` and paints each child label's text at its geometry, and it returns an empty image if the frame isn't found. For the legend it draws the trefoil again on top of the rendered image. So there are two copies of the key box layout and two copies of the trefoil placement, and nothing ties them together. The legend API spreads one idea over five virtuals: `aUneLegende`, `legende(Surface&)`, `noteConditionsNormales`, `titreDeLegende` and `trefleDeLegende`.

The code points at an obvious shortcut, `QWidget::render`, but its own comment explains why not: it would lay out the window's other children first, the help window among them, and the help window may be the one asking for the picture. Keeping the widget scan is fragile too. So I'm moving the key box into a pure description: its frame rectangle, a trait colour, and one record per label with frame, face, points, colour and alignment. It gets a draw function that takes only the four texts, plus a function for the annotations. The window builds its labels from those records through a small lambda, and the help picture calls the same draw function. `imagesDesPages` takes a callback that reads the four label texts at request time, so the picture still shows whatever element the key currently holds. The schemes return a legend value instead: swatches, texts, a text size and a title, with `vide()` meaning no legend. The trefoil then probably belongs inside the shared legend drawing, which removes both overlays and the ratio-change repaint of the pixmap.

Edge cases follow from this. `montreLegende` must hide the box exactly when the legend is empty, which the old `aUneLegende() == false` covered. The note is shown whenever the title is non-empty. That only matches the old flag if every scheme that had no standard-conditions note also returns no title, so each scheme in the schemes file needs checking. The key frame's outline colour moves from `ui::gris` to the shared trait colour, which should keep the same value. The gradient moves into its own drawing function, and the rectangle used to find the uncovered bands uses a shared line count, so the white fill and the gradient must still agree on that height.

Elsewhere, the schemes file has to switch to the value-returning `legende()`, with `Q_DECLARE_TR_FUNCTIONS` replacing its local `tr`. The pages code drops its `QFrame`/`QLabel` code and its trefoil overlay. `creeAide` passes the lambda. The `trefleLegende` member and its layout entry should go from the header and `disposition`.

Tests should check, pixel for pixel at ratios 1 and 2, that the help key picture matches the window's key frame for a chosen element, and that each mode's legend picture matches the window's legend, trefoil included. They should also pin the note's visibility and text per mode, the legend box being hidden in the mode without one, and the first and last gradient rows keeping their colours.